The module-argument parser for the command handler has grown into a long if/else chain in which every numeric option repeats the same parse-validate-log pattern. The last branch lumps three keys together and tells them apart by checking the key's first character. Adding an option means copying another block, and it is easy to get the lower bound or the log line wrong. I want each numeric option, its minimum value and the field it sets declared in one place. Parsing, validation and the "Invalid value" log must behave exactly as they do now for every existing key.

Today `cmd_handler_parse_options` splits the argument string into key=value tokens and compares each key with `strcmp` against a chain of literals. Every branch calls `ParseU32`. Some branches also require `v > 0`. On success the branch writes one field of `cmd_handler_options`. On failure it logs `[CmdHdlr] Invalid value of %s: '%s'` at level 3. An unknown key falls through every branch and is silently ignored. The last branch handles `ipc_max_conns`, `notify_max_bytes` and `notify_max_guests` together and picks among them by testing `key[0] == 'i'` and then a second `strcmp`. That works only because exactly one of the three keys starts with 'i'.

The problem is duplication, not a behaviour bug. Nine options share one shape: parse a 32-bit value, check a lower bound, store it. They differ only in the key, whether zero is allowed, and the target field. The repetition makes a wrong bound or a forgotten log line easy when someone adds a key. The first-letter dispatch is fragile and will break silently if another 'i'-prefixed key is ever added to that group.

My plan is a small table in the anonymous namespace. Each entry holds the key string, a `least` bound, and a setter that writes the field into a `cmd_handler_options&`. A lookup helper walks the table with `strcmp` and returns the matching entry or null. The parse loop then becomes: find the entry, skip the token if there is none, otherwise parse, check `v >= least`, and either call the setter or log. I considered a pointer-to-member instead of a setter. Captureless lambdas are simple and convert to a plain function pointer, so the table can stay a const array without construction cost. A `std::map` would be overkill for nine keys and would add static initialisation.

On equivalence: the old branches that required `v > 0` are `ipc_max_body`, `ipc_mem_budget_mb` and the three grouped keys. For an unsigned value, `v >= 1` matches `v > 0`, so those entries get `least` 1. The others accepted any parsed value including zero, so they get `least` 0. The comparison is then always true for them, which matches plain `ParseU32` success. Unknown keys still produce no log, which the `continue` keeps. Any code after the chain inside the loop body would now be skipped for unknown keys, so I need to check there is none. In the current loop the chain is the last statement. The token-splitting and the early `break` on a token without `=` come before the lookup and stay as they are. The log text and level stay identical, and `key` and `value` are still passed.

Nothing else should need changing. The field names written by the setters must match the existing struct members: `custom_ipc_conn_timeout`, `max_body_bytes`, `stop_wait_ms`, `mem_budget_mb`, `send_timeout_ms`, `budget_wait_ms`, `max_conns`, `notify_max_bytes` and `notify_max_guests`. The key for `max_body_bytes` is `ipc_max_body`, not a name derived from the field, so the table has to carry that mapping exactly.

A test should feed each key a valid value and check the right field changed. It should pass zero to every `least`-1 key and confirm the field stays at its default. It should pass zero to the `least`-0 keys and confirm it is accepted. It should pass a non-numeric value and confirm no change. Finally, it should pass an unknown key followed by a known key, confirming the unknown one is skipped and the known one still applies.